In the About dialog, the program icon has no accessible name, so a screen reader user hears nothing meaningful when it is reached. It should be announced as the application's icon, in Japanese like the rest of the UI. This matches the accessibility work going on across the other dialogs.

Today frmAbout::Form_Load takes the icon from the parent window, or from ProgramIcon() when there is none. It sets that icon as the window icon and draws it into m_imgIcon as a pixmap. The label has no text, so assistive technology has nothing to read for it, or reads an empty image. The caption already builds its string from program::ApplicationTitle() plus a Japanese fixed string kept in the anonymous namespace.

I follow the same pattern. I add a tail constant, " のアイコン", after kOKCaption and set the label's accessible name to the application title plus that tail. This mirrors how the message box icons get names like "情報のアイコン". I give the name in Form_Load rather than when the label is built, because the title is joined there too and the two stay together. A test should check that m_imgIcon's accessibleName equals ApplicationTitle() followed by " のアイコン" once the form has loaded, whether or not it has a parent.